The case editor finds the pictures of the case it edits by its own lookup. That lookup can drift from the way the game finds the same pictures when it plays the case. An author should see in the editor exactly what the game will show, the case's own folder first and then the program folder. This should hold for place pictures and for portrait previews alike.

Today resolveProgramFile always searches the folder returned by caseFolder(), which belongs to the case being played. The editor cannot pass in the folder of the case it is editing. So updatePlacePicture repeats the search by hand: it calls resolveFile on mediaFolder() with pictureFileName(name), then falls back to the program folder. It also keeps its own empty-name test. Two copies of the rules will drift apart. For example, the game skips the own-folder step when that folder is empty or equals the program folder, and the editor's copy does not.

I will split the search into resolveCaseFile, which takes the case folder as a parameter, and make resolveProgramFile call it with caseFolder(). I will also add resolvePicture, which applies pictureFileName first. An empty folder, meaning a case not yet saved, then searches the program folder only. loadPicture and the editor will share resolvePicture and namesNoPicture. A test should check that an own-folder file wins over a program file of the same name, that an empty folder falls through to the program folder, and that "St.Ann" resolves to "St.Ann.jpg".